The serial line settings use plain, unscoped enums for parity and flow control: `CLineSettings::PARITY_NONE`, `FLOW_XONXOFF` and so on. These convert silently to int, so a parity value can be passed where flow control is expected, or compared with a bare number, and the compiler says nothing. We want parity and flow control to be distinct, strongly typed values with readable names, and every user of them (termios conversion, dialog, stored settings, tests) to agree. The numeric values must stay as they are, because they are written to the settings file and existing files must keep loading correctly.

Today `CLineSettings` declares `PARITY` and `FLOW_CONTROL` as unscoped enums with an int base. Their enumerators leak into the struct's scope with prefixed names. In this file, `ToTermios` range-checks `m_parity` and `m_flowControl` against the first and last enumerators, sets PARENB/PARODD and CRTSCTS or IXON|IXOFF from them, and rejects anything out of range. `FromTermios` maps the flag bits back. `BitsPerChar` adds one bit when parity is not none. Nothing here relies on the implicit int conversion. That conversion is exactly what lets mistakes slip through elsewhere.

I plan to turn both into `enum class`, keeping `int` as the underlying type and keeping 0, 1 and 2 in the same order. I will add a comment saying the values are stored in the settings file. The names become `Parity::None/Odd/Even` and `FlowControl::None/RtsCts/XonXoff`.

I could keep the old enumerator names inside a scoped enum. That would read as `Parity::PARITY_NONE`, which is redundant, so I am renaming them. Since the field declarations are being renamed anyway, the dialog's combo-box members move from the `m_p` prefix to descriptive names in the same pass. The setup UI's parent and emulator members get the same treatment. That is cosmetic, but it keeps one style.

In this file the edits are mechanical: every enumerator reference is qualified. The `<` and `>` range checks in `ToTermios` still compile, because relational operators work between values of the same scoped enum. They still rely on the first and last enumerators holding the lowest and highest values, which they do.

The real work falls on code that crosses the int boundary. The dialog stores enum values as QVariant item data and selects by int, so it needs explicit `static_cast<int>` both ways, and its `GetSettings` probably needs a cast back too; I still need to look at that. Loading from QSettings currently casts the clamped int to the enum type. A small template helper that converts the bounds and the fallback through int and returns the enum keeps that readable for both fields. Saving probably writes the enum as an int and will need a cast as well, which I must check.

Aggregate initialisers in the serial tests only need the new names. The existing round-trip test already covers `FromTermios(ToTermios(x))` for each flow-control mode and for both stop-bit counts, so it should pin down that behaviour has not changed. Parity cannot be tested on a pseudo-terminal, because the pty always reports no parity. The stored values are worth pinning: a test that loads a settings file with Parity=2 and FlowControl=2 should get `Even` and `XonXoff`, and out-of-range stored values should fall back to the defaults.